Loading the lists takes longer than it needs to. The copy of the server list already saves on its own thread, but the worker still picks and sorts the server list's keys and then, only after that, reads our own list from disk and sorts its keys. On a slow disk or with large lists, each step waits on the one before it. The own list's read and sort should overlap with the server list's work. The lists should still be reported read only when all parts are done, and a run given up midway should still clean up correctly.

Right now `loadLists` starts `saveCopy` on a detached thread, or runs it inline if `std::thread` throws `std::system_error`. It then hands `run()` to a `BackgroundWork`. Inside `run()`, the keys of `serverText` are picked and sorted. After that, `ListFiles::read` reads the own file up to `ownListLimit`, and the own keys are picked and sorted. Finally `run()` blocks on `copyEnded` until `copyDone`. So the own list's disk read waits behind the server sort. The two lists share nothing until they are reported, so this ordering is only a bottleneck.

My plan is to move the own read and sort into their own member, `readOwn`, and start it on another detached thread next to `saveCopy`. Both starts can go in one small loop over member pointers, so the thread-or-inline fallback is written once. The order in that loop matters. If no threads can be had, `saveCopy` still runs first and then the own read, which matches the old fallback. I considered putting the own read inside the `BackgroundWork` as a second task, or doing it inside the `saveCopy` thread. The first would need a second completion path into the run. The second would just serialise behind the disk write again. A separate detached thread that reports through the same mutex and condition variable fits what is already there.

Coordination needs a second flag, `ownDone`, set under `mutex` before notifying. The condition variable now stands for any part ending, so I rename it `partEnded`. `run()` waits for `copyDone && ownDone`. That wait, under the mutex, is what makes `ownRead` and `own` visible to `run()` and everything after it, so those fields need no atomics. `outOfMemory` is different. Both the `run()` thread and the `readOwn` thread may set it while neither holds the lock, so it becomes `std::atomic<bool>`.

`giveUp` keeps waiting only for `copyDone`, with the same two-second bound. The own read leaves nothing on disk to remove, so there is nothing to wait for there. The read holds the job alive through the captured `job`, probably a shared pointer, and finishes harmlessly on its own. `run()`'s cleanup of the copy when `givenUp` is unchanged. I should confirm that nothing after `run()` reads `own` or `ownRead` on a path that skips the combined wait.

There are a few edge cases. If thread creation fails for `readOwn` alone, it runs inline on the caller and `ownDone` is already true before `run()` starts, which the predicate handles. A `bad_alloc` in either part still raises `outOfMemory`, and `ownDone` is set regardless, so `run()` cannot hang. A `ListFiles::read` error leaves `ownRead` not ok and `own` empty, the same as today. The comment above `LoadJob` needs rewording to describe the second thread.

A test should check that the loaded lists and keys match what they were before for normal inputs. It should check that the report only comes after both the copy and the own read end, and that a failing or over-limit own file is reported as before. Out-of-memory in the own read should still be flagged. Giving up midway should still remove the saved copy. If thread creation can be made to fail, the inline fallback should produce the same result.